When the preview player toggles the main window back to the front, that window becomes always-on-top and stays above every other program for the rest of the session. Bringing it forward should place it in front without leaving it permanently on top.

In CPreviewPlayer::ToggleFront, one branch drops m_hwndOwner to HWND_NOTOPMOST and raises the player with HWND_TOP. The other branch calls SetWindowPos on m_hwndOwner with HWND_TOPMOST. That does raise the main window above the player, but it also sets the window's topmost style. The style persists until something clears it, and the only thing that clears it is the other branch, so after an odd number of toggles the owner stays over every application. s_bRaisePlayerNext flips between 1 and 0 after either branch. The player is only raised with HWND_TOP, so moving the owner with HWND_TOP puts it in front of the player just as well, without making it topmost.

The other branch keeps its HWND_NOTOPMOST call. That still matters, because it clears the flag if the window was left topmost by some other path. I should probably check whether anything else in the project sets HWND_TOPMOST on the owner. A test should toggle twice and check that the owner is neither topmost nor behind the player, and that after one toggle other applications can still cover it.